The end-to-end update tests check the client's log for the check-and-download sequence, but they stop at the download's MD5 line. The client now verifies a downloaded update's signature, and the tests should confirm that this verification happened and which key it reported.

Today the shared test support header has helpers such as UpdatePanelOf and Md5Of. CheckAndDownloadLines ends its expected log lines with the content length, the finished size and the served file's MD5. A run where the signature step is skipped or logs something else would still pass. I want one more expected line, "Update signature verified,key id=" plus the key id, placed right after the MD5 line in CheckAndDownloadLines.

I won't hard-code the id. I'll build it with update::KeyIdText over the first entry of update::BuiltInUpdateKeys(), so the expectation follows the build tree's key when that key changes. Using at(0) assumes the client carries exactly one update key. If the list is empty, the call throws and the failure is visible; if a second key is ever added, this helper needs another look. The test should pin down both the exact text of the line and, probably, that it comes after the MD5 line, if the lines are compared in order.